When a window's single navigator follows the focus between tables, such as products and their prices, its button hints never say which table a click will act on. A user can press "Ny rad" meaning a new product and get a price line instead. The hints should name the table the navigator currently acts on.

Today DbNavigator::ShowHints sets each button's tooltip either to the caller's own hint from hints_ or to the language-dependent default from kButtons. Neither one knows which table the navigator is bound to at the moment. The mode label already shows that name, for example "[Pris: Visar]", but the buttons do not. I add a setter on the navigator that stores a table name. ShowHints then appends " (name)" after every hint, whether it is a custom hint or a default one, so "Ny rad" becomes "Ny rad (Pris)". An empty name leaves the hints as they are, and setting the same name again returns early so it does not redo the tooltips. The other option is to bake the table into every SetHints call. That would break the language fallback and would have to be redone on every focus change.

The word passed to the mode indicator already is the table name. So a ShowMode overload that also takes the navigator keeps the label and the hints in step from one place. Callers that switch the navigator still need a look so they use that overload. A test should check that the Insert tooltip reads "Ny rad (Produkt)" at first and "Ny rad (Pris)" once the price grid has the focus, and that it goes back when the focus moves to the product code.